The line assembler decides which bytes end a run of plain program text with one fixed set, the same on every platform: nibble bytes, the unit starters, the quote, the apostrophe, both cases of R and D, and the space. Apostrophes and R/D interrupt runs even where the platform has no apostrophe remarks or DATA handling. Spaces always interrupt, even where spaces are kept. The label-gathering run and the full assembly run also share one entry point steered by a nullable pointer. I want these per-platform facts stated per platform, and the two runs kept apart, without changing the assembled output.

Today the scan in the other file uses a constexpr table, kPlain, to pass over plain text in runs. It excludes 0x80–0x8F and each of "|", TAB, "{", "&", the quote, the apostrophe, R, r, D, d and the space. Its comment says a space is plain only when spaces are kept, but the table excludes the space on every platform. PlatformTables only carries two booleans, homelabNames and machineRemarks, so the scan has to work out what those mean at each byte. assembleLine takes a LabelTable pointer and behaves differently when it is null. In the first run the text is gathered only until it is known to be non-empty.

My plan is to give PlatformTables two 256-entry arrays built once per platform. One marks the bytes that may begin "REM", an apostrophe remark or DATA items. The other marks the bytes the assembler may pass on in runs outside strings, remarks and DATA items. That means none that begins a unit of its own, and no space where spaces may be removed. The two booleans go, since the arrays, together with the platform's own spaceRemoval and packsVariableNames fields, carry that information. I considered keeping kPlain and patching it per platform at each use, but a per-platform table lets the run loop stay a single lookup. The free functions remarkOrDataStarts and plainTextBytes build the arrays, so tablesOf can fill them. I am also splitting assembleLine into scanLabelsAndDirectives, which takes the label table by reference and leaves out.text empty exactly when the line makes no program line, and an assembleLine without the pointer. This is a cleaner fit for the LineScan class that both can share.

isNibble moves out of the shared helpers into text/nibbles.h, which this header now includes, so the existing callers still compile. Every caller of the old assembleLine signature needs updating to one of the two functions. The code that sets homelabNames and machineRemarks also needs updating, probably inside tablesOf.

Tests should pin down three things. First, for each platform, the assembled text is byte-identical to what the old scan produced. Second, the spaces, apostrophes and R/D inside ordinary text come out the same on platforms without remarks or space removal. Third, the label-scan run yields empty text exactly for lines that make no program line. The line-number limit message, now using reportedMaximum directly, should still report the right maximum.